Ring tones still come out at the old -16 LUFS loudness and sound too quiet next to the phone's own tones. They should be louder, around -10 LUFS, and land closer to that target than the current one-LU tolerance allows. Pushing them that loud must not spoil the sound. Sustained music such as a held organ chord must not audibly pump. A sound whose short clicks stand far above everything else should not be crushed to reach the target; it may stay quieter. The true-peak limit must hold for both WAV and MP3.

Today `normaliseLoudness(audio)` always aims at `kTargetLoudness` and only reports success. It sets the gain, and then a simple limiter pulls every sample below a ceiling. That limiter computes a gain curve that falls in a straight line over a 5 ms attack and rises again over a 150 ms release. It keeps a 1 dB margin below the limit and makes at most three passes. The tests accept ffmpeg's integrated reading within 1 LU of the target. The click test only checks that very loud clicks over a 0.02 hum end up normalised with peaks held.

Raising ring tones to -10 LUFS changes what the limiter has to do. At -16 it only touched rare transients. At -10 a dense chord's peaks hit the ceiling constantly. A 150 ms linear release on that material lets the gain dip and recover over and over, and short-term loudness wobbles audibly. The click case also turns pathological. With clicks about 33 dB over the hum, reaching -10 LUFS would mean taking the clicks down by a huge amount, which destroys them. So I can't just change the target constant. The limiter needs a cap on how much gain reduction it may apply. When the cap is hit, the sound stays below its loudness target rather than being crushed.

The existing code suggests a simpler path: keep the straight-line limiter, just tighten the release or add more passes. That doesn't address pumping. It only changes its rate, and it still forces every sound to the target regardless of damage. I would rather move limiting into its own peak limiter and pass the target into `normaliseLoudness` explicitly. The function then returns a report of the worst block-wise reduction, so callers and tests can see how hard it worked. The inter-sample margin can shrink to about 0.3 dB, because true peaks are checked by oversampling anyway. After each limiting pass the gain and ceiling get corrected. That likely needs four passes to land within a tenth of an LU.

Every caller of `normaliseLoudness` has to pass the ring tone target now, and has to read the optional report instead of a bool. The silence test keeps its meaning. All-zero audio stays all zero, and an empty buffer still fails. The new chord test needs a way to read ffmpeg's short-term loudness series, which probably means a new helper next to `measureWithFfmpeg` in the test utilities. I still need to check what interval ebur128 reports at, since the test skips the first 30 readings as the time before the 3 s window is full.

The tests should pin down the following. First, every song sits within 0.5 LU of the ring tone loudness with true peak under `kTruePeakLimit`. Second, the click test becomes two cases. Clicks 6 dB over a 0.15 hum must be limited by more than 1 dB but at most the maximum reduction plus 0.1 dB, and must still reach the target in both WAV and MP3. Clicks at 0.9 over a 0.02 hum must respect the peak limit but stay more than 1 LU below the target. Third, a twelve-second eight-partial chord must actually engage the limiter, with more than 0.5 dB reduction. Its settled short-term loudness must stay within 1 LU from top to bottom.

One edge case is blocks that are essentially silent. The report should skip them, so near-zero input doesn't produce meaningless reduction figures. Another is MP3, whose encoder raises peaks a little. The existing 0.5 dB encoder margin has to stay so that lossy files still meet the limit at the louder level.